The standalone eFuse program works out which files its output must never overwrite in a different way from the otpbuilder command. It scans the tool folder's config.ini as text for the names of images, keys and lists. A real load of that configuration also uses default files that the text never names, such as the agent in the tool folder and the package's image-info file. The program should protect exactly the files a load of the configuration uses, whether or not they exist yet. When the load refuses the configuration, every output should be refused.

Today `main` builds a `ParaArgs` whose `cfgfile` is `ToolFolder()` plus "/config.ini". It collects names from `FilesNamedInConfig` and places from `PlacesNamedInConfig`, merges the two lists, and passes them to `NoteConfigFiles` together with whichever "unlisted" report is non-empty. That is a textual reading of the file. It guards what the text spells out, and it reports each one by its key, as in "named by [security] privkeyfilebl". It is not what the otpbuilder command guards. A load also brings in defaults that the text never mentions. It may also resolve names differently, because it resolves them as the top configuration file would.

I won't teach the text scan about defaults, because that would be a second copy of the load's rules and would drift from them again. Instead I'll have the program ask the load itself. `CheckAsTheLoad` already does the load's own reading onto scratch records without publishing anything. It also makes the default file the top file for that read alone. I'll move it out of the anonymous namespace into `detail`, declare it in the shared header, and let the caller pass in the `scratch` args so the resolved files can be read back afterwards. `PreLoadConstPara` then calls the shared version. On top of it I'll add `NoteConfigAsLoaded` in a new SetupArgs/ConfigAsLoaded.h. Passing "" means the tool folder's config.ini. It should take `ConfigLoadLock` as the check requires. The program then calls it in place of the scan, and the includes for `ToolFolder` and the two scanners go.

Files the configuration names but that do not exist yet, such as a key not made yet, still have to be guarded. A configuration the load refuses, or cannot read whole, must refuse every output; the existing "fuses.bin" case covers that. The CLI test's expected message for bl_priv.key becomes "the configured private key", because the guarded name now comes from the load. A test should probably also check that a default file, such as the image-info file, is refused as an output.